While a live link is running, frames get archived, but an open trend window never hears that new records have landed. So the trend of the current pass stays frozen until it is reopened. The trend should grow as live records are committed, within about a second of their arrival, including after a burst ends.

At present ArchiveFeed::AddLive and FlushLive return nothing. AddLive opens a live transaction on the first frame and commits once nowMs minus the start time reaches kLiveCommitIntervalMs. FlushLive commits whatever live records are pending. A caller has no way to learn whether records actually reached the archive, so the recorder cannot tell the trend window when to reload. I want both functions to return true exactly when a commit happened during the call and left no error. AddLive returns false when m_error is already set, when Begin fails, or when the interval has not yet elapsed. FlushLive returns false when no live transaction is open. Checking !m_error after Commit keeps a failed commit from counting as new data.

On the recorder side, AddLive becomes a recorder method. It restarts a single-shot timer so that the last frames of a burst are flushed one interval later, and it emits liveRecordsCommitted when either path reports true. MainWindow connects that signal to TrendWindow::RecordsArrived. A test should send two frames quickly, wait for the signal, and then check that the archive holds both records.